Two problems in the member service window. When it is opened from the till and the sale's card is shared by several members, the window shows whichever holder it finds first. Closing the window hands that member back to the till, so the sale can quietly switch to a member nobody chose. It should show the member the till already has.

Separately, when a recharge is refused because the bonus is not a number, the cashier is told to enter the amount and sent to the amount box. The message and focus should point at the bonus box instead.

Today the constructor copies the till's card into the search box and calls look_up_member, which shows the first of several holders. The till side now keeps the chosen member's row id, and a card holder look-up (find_card_holder) can take that id and answer One, Several or None. So I add show_member_of_sale(card, member_id). It first puts the card in the search box. If the look-up returns One, it shows that member, sets the search box to the stored card text (the typed case may differ) and switches m_mode to the first page, as refresh_shown_member does. For Several or None it falls back to look_up_member, so the cashier still sees someone and the old no-holder behaviour stays. This needs a member_id() on TillMember. CashierWindow gains one, but the interface declaration still needs a look.

For the recharge, a plain yes/no check cannot say which box is wrong. I change it to return a fault: Amount, Bonus or None. A bad amount is reported first, even when the bonus is also bad. Only a non-empty, non-numeric bonus counts as a bonus fault. For that fault I show a bonus-specific notice, then focus the bonus box and select its text so it can be retyped. The amount fault keeps its present message and focus.

Tests should pin recharge_fault's cases: amount bad with bonus bad gives Amount, empty bonus gives None, and "abc" as bonus gives Bonus. A window test should open with a till whose card is shared and whose id is the second holder, and expect that holder to be shown.